Starting the nested Weston session for the display tests relies on finding the second output's window by its title, and that is fragile. If the title differs or is not yet set when we look, output 2 never moves into place and the session fails to come up. I want output 2's window found reliably as soon as both output windows exist, within the same start-up wait that watches for XWayland. Switching between acting as a Wayland client and as an XWayland client should be a single call. The monmatch test should also accept a controller frame being sent more than once.

Today `secondOutputWindow` walks the root's children on the nested X display. For each one it reads `_NET_WM_NAME` and picks the window whose name ends with "- screen1". This ties the test session to the exact title the x11 back end gives its windows. It also requires that property to be set at the moment we poll. The return value of `XQueryTree` is not checked either. `start()` then waits twice in a row: first for the "xserver listening on display" line in Weston's stderr, then, separately, for that window to appear. So the two conditions get two separate time budgets, and during the second wait nothing notices if Weston has died.

I'd rather identify output 2 structurally. Weston is started with `--output-count=2`, and the nested screen should hold nothing else. Its root should therefore have exactly two children. `XQueryTree` lists them bottom to top, so the second one is the topmost, which is the window mapped after output 1's. I will check the call's return value, require `count == 2`, and take `children[1]`. The cost is that any extra top-level window on that display, or a restack before we look, breaks the assumption. With an extra window, `count` is never 2, so the wait times out and the session reports failure. Nothing gets moved by mistake, which I prefer to guessing among several windows. A restack would move the wrong window, and I don't expect one this early, but I should keep it in mind.

I will fold the window lookup into the existing wait. Each poll re-reads the stderr text for the XWayland display and re-queries the tree. The predicate finishes when both the display name and the window are known, or when Weston is no longer running. The existing `!weston_->running()` check after the wait still turns an exited compositor into `false`. After that, `XMoveWindow(d, second, kWidthPx, 0)` and the final wait stay as they are. The comment should now explain both parts of the wait together.

`becomeWaylandClient` and `becomeXWaylandClient` are almost the same: each sets `XDG_RUNTIME_DIR` and the Qt platform, unsets one display variable and sets the other. I'll merge them into `becomeClient(bool ofXWayland)`, with true meaning an X client of XWayland. The header declaration and its comment change to match. The callers are the bench test and the two session tests, and they all need updating. In the sessions loop, `wayland ? … : …` becomes `becomeClient(!wayland)`, and I need to watch that inversion carefully. Any other callers still need a search.

The tests pin this down. The display-table test runs with both kinds of client and expects two displays and full screen on output 2, which only holds if the window was found and moved. In the monmatch test, the `SP9E0000` and `SP9E0100` frame counts change from exactly one to at least one. The comment notes that a frame can be sent again if it is answered late, so the assertion should check that each controller got the frame, not how many times.